Errors thrown from event handlers in the testing window are not handled the same way everywhere. Most buttons and choosers go through the application's error guard, but a click or Enter on the topic grid does not, so an error there escapes. The main window also resets the testing window by reaching into its internal widgets and shared query. And the testing window keeps its own replaceable clock while other windows read the current date directly. I want every user-triggered handler guarded the same way, the testing window to reset itself for the next pupil, and all windows to take the time from one place.

Right now the testing window's constructor connects most controls with a lambda that calls a private `run()`, and `run()` calls `m_context.guard`. The two connections for the topic grid, `clicked` and `activated`, are plain lambdas that call `sDBGrid1CellClick()` directly with no guard at all. Other windows repeat the same pattern in their own words: the main window's menu helpers build a lambda around `m_context.guard`, the report window does the same for its buttons, and the site panels do it for single buttons. Some connections in the main window, such as the picture click and `loginAccepted`, have no guard either. With this many hand-written variants it is easy to forget one, and the grid shows that it has already happened.

I will put one shared helper in the context layer that connects a signal to a member function through the guard, and use it everywhere. Another option is to keep `run()` and just wrap the two grid connections. That would fix the visible hole, but every class would still need its own wrapper. The helper also has to accept a member pointer held in a variable, because the main window's and report window's `on` lambdas pass one in. Once it exists, `run()` has no remaining purpose. The overrides `showEvent`, `closeEvent` and `eventFilter` are not signal connections, so they will call `m_context.guard` directly.

There is one edge case in the helper. Several of these signals carry arguments: `QComboBox::activated`, `QTableView::clicked`/`activated` and `QSpinBox::valueChanged`. The handlers, though, are slots that take no arguments. The helper must drop the signal's arguments rather than forward them, or these connections will not compile.

The reset after closing belongs in the testing window. Today `N2Closed` in the main window makes the selection panel visible, clears the name edit, deactivates, closes and clears `ADOtemy`, and probably refills the class chooser. To do that it needs the `selectionScreen()`, `nameEdit()` and `classChooser()` accessors. I will move this into a public `readyForNextPupil()` on the testing window. It shows `m_rzPanel2`, clears `m_rzEdit1`, closes the shared topic query, rereads the class list from `m_context.paths.classListFile()`, refills `m_rzComboBox4`, and leaves no class selected. After that the accessors can go, and `N2Closed` probably just calls the new method. The main window now connects `closed` to `N2Closed` each time `N2Click` runs, relying on `Qt::UniqueConnection`. I will instead connect it once in `setWindows`, through the guard. I still need to check that `setWindows` runs only once, because otherwise the connection would be made twice.

For the clock, the testing window's `m_clock` and `setClock` go away, and the time should come from the context. The report window's calendar will start from `m_context.clock().date()` instead of `QDate::currentDate()`. I still need to find every place in the testing window that read `m_clock`, probably where a finished test is stamped, and switch it to the context clock. Any tests that called `setClock` on the testing window also have to move to the context's clock.

Tests should check several things. An error thrown from a topic-grid click or Enter is caught by the guard. Showing and closing the testing window several times runs `N2Closed` exactly once per close. After `readyForNextPupil` the selection panel is visible, the name is empty, the chooser holds the file's classes with index -1, and the topic query is inactive. A finish time comes from the context's clock. The report calendar opens on that same clock's date.